The reader's picture tests cover the main screens, but nothing checks how the Choose Font, About and Choose Section dialogs look when opened over the reader. A layout regression in any of them, at the small 240×320 screen or the large 480×800 one, would go unnoticed. I want golden screenshots of all three dialogs at both sizes, so that drawing changes get caught.

The reader picture tests already drive the app through RunReader with a script, take screenshots and compare them against golden images with ExpectGolden. What's missing is coverage for the three dialogs opened by IDM_FONT, IDM_ABOUT and IDM_INDEX. I'll add one test, FontAboutAndIndexDialogs. It loops over "240 320" and "480 800". For each size it writes a fresh settings.reg into a temp folder that pins FontName to "DejaVu Sans", so the font dialog's selection is stable. It then runs one script that sets the size, opens each dialog, screenshots it, and closes it with Escape before moving on. Names get a tag like font_240x320.png, and the run must exit with code 0. Running one reader per size rather than one per dialog keeps the test cheap.

Sending a command and waiting needs the "command N; wait" helper. Right now that helper is a file-local Cmd in another test file. I'll move it into the shared test-support header as an inline function and drop the local copy, so both tests use one definition. This file then needs resources/ResourceIds.h for the IDM_ constants. The test should pin down that the font dialog shows at the screen's size with its lists filled, that About shows the logo and link, and that Choose Section shows the tree with the current article. Golden images for all six pictures will have to be produced.